Importing a SoundFont has three weak spots around sample PCM. A compressed (Ogg Vorbis) sample's size before decoding is only a guess from its byte count, so read-ahead memory can be badly over- or under-estimated. Vorbis output that goes past full scale is clipped without any report. ROM samples, whose PCM is not in the file, have nothing sensible to read from. The importer should size compressed samples by their real decoded length and report Vorbis clipping the same way it reports clipping of WAV floats. ROM samples should become silence of the right length, so the bank is complete.

Today PcmBytes guesses a Vorbis sample's decoded size as kPcmBytesPerVorbisByte, which is 8, times its compressed bytes. The comment admits this is a rough estimate that errs on the large side. The read-ahead that bounds how much PCM is in flight trusts that number, so a stream that decodes larger than the guess breaks the bound. One that decodes much smaller makes the scheduler hold back for nothing. Clipping is tracked through a CClipCount sized to the sample count and filled by Set(index, count), and only ReadInPieces feeds it. The Vorbis path calls DecodeOggVorbis with no clipping output at all.

The cause of the first problem is that the length is not known at import time. The converter will now read the Ogg stream's last page and take its granule position as the frame count, setting where.frames before the source is built. Once every location carries a real frame count, PcmBytes collapses to two bytes per frame for all kinds and the ratio constant goes away. The other route the code suggests is a better ratio, but it stays a guess, and the true length is cheap to read from the tail of the stream. When no page is found the length stays 0, and decoding then refuses the stream. So Read should pass where.frames into DecodeOggVorbis, letting the decoder check its output against the expected length rather than only against largestBuffer_.

For clipping I replace CClipCount with CClippedSamples and record through Record(index, values, peak). Vorbis decoding reports both the count of clipped values and a peak, collected in an OggVorbisClipping that the decoder fills. The WAV path keeps only a count and passes 0 for the peak, because its warning gives counts. I also widen the running total in ReadInPieces from uint32_t to uint64_t so long float samples cannot overflow it. CClippedSamples is built empty, not sized to locations_.size(), which suggests it keeps only the samples that actually clipped. Whether Record has to be safe across threads when reads run concurrently needs a look, since Read can be called from worker threads when in_.CanReadAt().

ROM samples get a new Kind::Silence. Read hands back frames zeros from the scratch buffer and never touches the stream, because offset and bytes mean nothing for them. The zero fill has to be explicit, since the scratch buffer may hold an earlier sample's data. The converter decides which samples are silent and records them in ConvertedBank::silentRomSamples for a warning. The header comments on PcmLocation and Clipped() need updating to match.

Tests should check several things. A Vorbis sample's PcmBytes should equal twice its decoded frame count. A Vorbis stream that decodes past full scale should show up in Clipped() with a non-zero peak. A silent ROM sample should read as all zeros of its stated length even when the buffer was dirty. The read-ahead should stay within its bound with large samples, which the new section test covers from the writer's side.